The corpus memory benchmark reports only one per-document byte figure for the BM25 index. That number cannot show how much of it is posting data and how much is dictionary or overhead. The BM25 storage is being reorganized, so the benchmark should also report posting count per document, posting bytes per document, and the number of distinct terms.

Today BM_CorpusMemory measures bytes in use before and after building the BM25 index and divides the difference by the document count. The BM25 index now keeps its terms in a `terms` map whose entries hold a posting `list`. The other benchmark already counts `terms.size()` where it used to count `postings`. So I can walk `t.bm25.terms` right after the existing bm25 counter is set, while the build is still fresh. For each entry I sum `entry.list.size()` and `entry.list.bytes()`. I divide both by `docs`, matching the existing counter, and I report the term count as a plain total.

Walking the map directly is cheaper and more precise than taking a heap-usage delta per component. This assumes `bytes()` exists on the posting list type, which I should confirm. I accumulate in double so that large corpora do not overflow, and I set the counters before `mark` moves on so the bm25 delta is unchanged.